The navigation panel's model is one large class that holds everything at once: the reading and its history, the keyword search's result, and the parallel-passage rows. The code that narrows a result to one category or book, widens it again, and orders the hit distribution reaches straight into the reading's hit state. That makes the result hard to reason about or test on its own. I want the keyword result to own its state and its commands, with the panel only routing commands and gathering what changed. Narrowing, widening and ordering should behave exactly as they do now.

Today this file adds methods to LeftFormModel. Distribution builds the hit distribution lazily. ResultCharactersBefore caches the character counts. OrderDistribution, NarrowResult and WidenResult each make and return their own PanelUpdate. ShowResultPart reassigns m_SearchNodes for a range and recomputes the summary with the narrowed note. It also decides whether the hit row survives, by reading m_nHitEntry and m_hitMarks and comparing the marks' keywords, scope and variants with m_strKeyWords, m_nHighlightScope and m_bVariants. StartResult and LoadPageCharactersNow also live here. The first resets the result fields. The second loads counts from dataFolder_ and cacheFolder_.

The problem is that the result code depends on fields belonging to the reading side: the hit entry and the marks of the page last visited. As long as ShowResultPart reads those directly, the result's fields cannot move into a part of their own. So I am moving these methods onto KeywordResult. The panel keeps the search range, the index and the folders, and it reaches the reading state through ReadingModel.

I could give KeywordResult a pointer or reference to the reading model. Instead, Narrow, Widen and ShowResultPart will take the hit entry and the PageVisit marks as arguments. That keeps ownership one-way: the panel asks the reading part for them and hands them over, and the result never reaches back. The comparison of the marks' keywords, scope and variants against the current search moves behind MarksOfThisSearch. The result owns those three values, so it should be the one to compare them. I am also changing the commands to write into a PanelUpdate passed by reference instead of returning a fresh one. That way the panel can collect what the reading, the result and the similar list each changed into the single update it answers with. StartResult and LoadPageCharactersNow leave this file. Loading needs the folders, which stay with the panel, and StartResult needs the search target; both probably belong in the panel's own files.

Edge cases I must keep intact. Narrow returns without touching the update when the node or m_resultRange is null, or when the node is not a direct child of something in the range. A record that is an ancestor of, or the same as, the current range means "widen", so Narrow must pass the same hit entry and marks on to Widen. Widen does nothing unless the result is narrowed. It clears m_wholePages and m_wholePlaces only after ShowResultPart has rebuilt the rows from them. The first Narrow must still compute Distribution and copy the whole result's pages and places before narrowing, so the distribution stays that of the whole result. A negative hit entry, or marks that are not a result page of this search, gives m_nHitRow of -1. The member OrderDistribution still calls the free quillwen::OrderDistribution, which the explicit qualification already keeps apart.

Elsewhere, the header for KeywordResult must declare all of this, including MarksOfThisSearch, which this file calls, and ReportList and SetKeyWords, which the search file now calls on m_result. LeftFormModel's public NarrowResult, WidenResult and OrderDistribution probably remain and forward, each building an update and passing in the reading state's hit entry and marks. Every field this file uses, such as m_catalogue, m_index, m_pageOrder and m_resultView, needs to be reachable from KeywordResult, and I will check how each gets there.

Tests should pin down these behaviours:
- Narrowing to a book and then widening restores the original rows and summary, and drops the narrowed note.
- Narrowing to the current range itself widens.
- The hit row is kept when the marks match this search, and is -1 when any one of keywords, scope or variants differs.
- OrderDistribution reports the distribution only while the distribution view is shown.
- Narrow leaves the update empty when given an unknown record.